The yearly statistics on quote items run far too slowly on a large folder, such as ten years of a busy practice. For every quote the job walks that quote's items, and after each quote the items table is put back where it stood. That costs an extra read per quote, and over millions of records it adds up. I want the same totals, the same suspended, finished, started and not-started figures, and the same progress messages and interruption behaviour, but with the items table restored only once when the job ends.

Right now `items` walks CINT in order 1. For each quote it calls `for_each_of_quote("CDAT", 1, rif, key, visitor)`, where the key is the quote number as six-digit text. The visitor reads the tariff code, quantity, price, state and execution date through `stats::CdatFields`. It fills `undated`, the monthly `suspended` and `finished` lines, and the quote's overall `state`. From the comment I am about to write, `for_each_of_quote` puts CDAT back in its place after every quote. That is one more read per quote, and it is the overhead I want gone. CDAT's position only matters to whoever looks at it after the whole job, not between two quotes of the same walk.

I could change `for_each_of_quote` itself so it no longer restores. Other callers probably rely on it leaving the table where they had it, so a shared helper is the wrong place for this. Instead I keep a `KeptPlace` on CDAT for the length of the scope. That restores the place once, at the end. I also write a small local `for_each_item` lambda that does the walk without saving anything. It takes the CDAT area, sets order 1 and seeks the six-digit text key with the second argument set to `true`. Then it visits records while not at `eof()` and while `rif_of(a, cdat_rif)` still equals the quote number, skipping by one each time. I look up the RIF field index of CDAT once, before the walk, next to `cint_rif`.

The visitor body stays the same apart from being reindented. The `interrupted` check, the `progress.push` line, the quantity weighting through `item_quantity`, the money arithmetic in cents and the state machine are all untouched. The aggregation after the walk, which picks `y.started` or `y.not_started`, also stays as it is.

There are a few edge cases. If `set_order` or `seek` fails, the lambda returns without visiting anything. The quote then counts as having no items and its `state` stays 0, which I expect matches what the old helper did, though I should check that. Because the seek may leave the table on the next key instead of an exact match, the RIF comparison is what keeps items of a following quote out. A quote with no items, or a quote past the last item, has to come out empty. A failed `skip` stops the walk for that quote rather than looping. After an interruption the walk still steps through the remaining items, but the visitor returns at once.

A test should run the job on a known folder and compare every monthly total and the started and not-started sums against the results from before the change. It should include a quote with no items, the last quote in the file, and items with no execution date. It should also confirm that CDAT's record and order after the job are the ones it had before. The speed gain would show best timed beside the bare engine doing the same reads, in the folder jobs benchmark, if this job is not already part of it.